The chart-casting tests don't cover three rules. One is how the 寅 month's stem follows from the year stem. Another is the 子 hour's stem on a 癸 day. The last is whether luck pillars run forward or backward, which depends on sex and the year's polarity. A slip in any of these gives a wrong chart with no test failing, so each rule should be pinned down, including the cases that wrap around the sixty-cycle.

The existing CastChartTest cases include an 11 pm birth on a 甲子 day and the void branches at the ends of the cycle. Nothing checks the month pillar's stem against the year stem, the hour stem derived from a 癸 day, or Results.Direction. Reading the expected values, the pillars are numbered from 1 and taken mod 60: 丑 is 2 mod 12, 甲寅 is 51 and 丙寅 is 3. That makes 癸亥 come out as 0. This is the spot I most want covered. Code that takes the day stem from the pillar number mod 10 could mishandle a 0 and give the wrong 子-hour stem. The 子 hour on a 癸 day should be 壬子, the same as on a 戊 day, which is 49 here.

For the month stem I'll cast February 10th in four years, two for each rule: 2023 and 2018 (癸 and 戊 years) should give 甲寅, and 2024 and 2019 (甲 and 己 years) should give 丙寅. February 10th should fall inside the 寅 month in all four years, since it is probably after 立春 and before 惊蛰 each time. The 癸 day is 2000-01-06 at 00:30. For direction I'll keep one date, 2024-06-01, which has a 甲辰 year pillar (an odd number), and flip only Birth's last flag. I expect 1 with the flag true and −1 with it false. That flag is probably sex, but I should confirm what it means before I rely on it.